When no Vietnamese reading fits an input, toneconv names "the closest" readings, both in the `--detect` line and in the "cannot tell the encoding" error. Today they appear in ranked order, not by confidence. An input can therefore show "vps (40%) or vn1 (45%)", where the second figure is higher than the first. That reads as a mistake and points the user at the weaker guess first. The closest readings should be listed highest confidence first. Readings with no confidence should still be left out, and at most two should be named.

Right now `print_guesses` walks `input.ranked` from index 1, skips readings whose confidence is 0, and prints the first `most` it meets. Both callers pass 2. The ranking comes from the detector's weights, not from the confidence figure alone; a rarer encoding can rank lower even with a higher percentage. So the two names printed are simply the first two nonzero readings in rank order. They can come out with the figures rising, and a reading ranked third can be left out even when its confidence beats one that was printed.

I don't want to touch the ranked array itself, because its order means something elsewhere. Index 0 is the verdict, and `why_not_taken` explains why a higher-confidence reading lost. The ranking is right for choosing; it is only wrong for presenting a shortlist of guesses. So I'll build a separate list in `closest_guesses`. It collects every reading after the verdict with confidence above 0, sorts them by confidence descending, and then trims the list to `most`. The trim has to come after the sort; trimming first would repeat the current bug of dropping a better-scored reading ranked further down. I'll use `std::stable_sort` so that two readings with equal confidence keep their rank order, which keeps the output deterministic and still respects the detector's tie-breaking.

While I'm here, I'll fold the "; the closest: " prefix into `print_guesses` itself. It prints before the first guess and " or " before each later one. Both callers currently carry a separate `has_guesses` check and their own prefix print, which duplicates the zero-confidence filter. With the prefix inside, an empty list prints nothing at all, and `has_guesses` can go. The hard-coded 2 at both call sites becomes `CLOSEST_GUESSES` in the header next to the other detection limits, so `--detect` and the error message cannot drift apart. The source file also needs `<algorithm>` for the sort.

Edge cases. With no nonzero readings, the output is exactly what the "no Vietnamese reading fits" line shows today, with no dangling prefix. With a single guess there is no " or ". With more candidates than the limit, only the top two by confidence survive. The cast to `std::size_t` in the size check assumes `most` is non-negative, which holds for the constant.

A test should use an input where the weights rank one reading above another that has the higher confidence; VPS above VN1 is the likely pair. It should then assert the exact `--detect` line, "vn1 (45%) or vps (40%)", and the exact stderr message from a plain conversion, with exit status 1. Checking both outputs pins down that the two callers share the same order and wording.